Loading a large publish record at startup is slow and allocates heavily. Every line builds fresh strings, version digests are parsed as text and then converted, and the lookup indexes are rebuilt repeatedly as they fill. Startup should be faster while reading exactly the same entries.

Today the reader hands `apply` a fresh `PublishRecordLine` by rvalue for every line. That line wraps a `PublishMemory` whose sent key and key list are 32-character strings. `apply` moves those strings into a `RecordEntry` and converts each digest with `version_key_of`. Meanwhile `VersionIndex` and the other indexes grow from empty, so a file with hundreds of thousands of versions pays for many rebuilds. The plan is for the parser to fill a reused line with `VersionKey` values directly. That means `VersionKey` has to move into the shared header so the parser can see it, with only the hash staying here. Because the reader keeps ownership of that line, `apply` should take a const reference and copy out what it needs, instead of moving out of an object that gets refilled.

For growth, I give `VersionIndex` a `reserve` that rebuilds only when `2 * count` exceeds the current slot count. That keeps the half-full bound, and a smaller request is a no-op. `read_at_start` can then size `entries`, `by_number`, `by_title` and `by_version` from the file size, using a rough per-entry estimate. A bad guess only costs memory or a later rebuild. `put` should also skip its versions reserve when capacity already suffices. Tests should check that a file reads into the same entries as before, including upper-case digests and duplicate keys. They should also check that text written back matches the old format, and that inserting up to a reserved count does not rebuild.